The rule that a copy of another peer's aircraft never crashes locally should hold only in network games. Today the crash check is gated only on whether an aircraft counts as local, so outside a network game an aircraft that does not count as local can probably sink into the ground without crashing. Outside network play, every aircraft should crash on ground contact. In network play, remote copies still must not crash, because a crash there would send the owner a fatal hit.

In StepFlightModel the ground-contact path computes `destroyed` as `local && FindContact(...) && Crash(...)`. The comment there explains why: a copy of another peer's aircraft drifts between two of its states, and crashing it here would send its owner a fatal hit. The gate only asks whether the unit is `local`. It never asks whether the world is in a network game at all. That is probably why an aircraft outside network play can still be treated as non-local and so skip the crash, even though nobody else owns it. I plan to derive `owned` as `!world::IsNetworkGame(world) || local` and gate on that. That keeps the remote-copy exemption exactly where it belongs. I want this rather than changing how `local` is computed, because that value may feed other code. When not destroyed, StepLandingGear still runs as before.

The test should cover both sides with the same geometry. First, outside a network game, a plane pressed into the ground must end with hp at 0 and a pending destroyed state. Second, with `networkGame` set and the unit flagged `kUnitRemote`, the same plane must neither be destroyed nor bounce, so its downward velocity stays negative. The test should then reset `networkGame`.